Saving a chart as GIF slightly shifts its colours whenever the image has more than 256 colours, which anti-aliased text easily causes. The white background comes out off-white and pure line or fill colours come out near-misses. Large flat areas that cover most of a palette entry should keep their exact colour in the saved GIF.

When the image has too many colours for an exact palette, quantized hands the channels to giflib's GifQuantizeBuffer and keeps the median-cut palette as it is. Each entry of that palette is the centre of a box at five bits per channel. So a box holding pure white, or a pure orange like (255,128,0), is represented by a nearby shade rather than by the colour itself. Charts are mostly a few flat colours with smoothed edges, so the error is very visible on the background.

After quantizing, I'll count every exact source colour together with the palette index it was mapped to. For each index I'll find the most frequent colour. If that colour holds at least half of the index's pixels, I'll replace the entry with it. A simple mean would still blur the colour, and the majority rule leaves mixed boxes alone. Indices that no pixel uses stay untouched.

A test should render white plus an orange square plus a strip of 2000 varied shades, so the exact path is skipped. It should then read the GIF back and expect exact white and exact orange.